When the notebook merge compares two versions of a cell where outputs do not count, the native hooks still diff the whole cell, outputs included, and only afterwards throw the "outputs" part of the record away. Outputs can be large, so much of the comparison work is wasted. The native hooks should compare such cells without looking at their outputs at all. The resulting record must be exactly what the merge gets today: the full difference with its "outputs" entry removed, and parent names and "execution_count" still set aside.

Today `changed` builds the full difference record from `older` to `newer`, and the merge pops "outputs" from it wherever outputs do not count. The `Hooks` interface is gaining a `changed_outside_outputs` hook whose default does exactly that. I want a native version in the `merge` namespace that `NativeHooks` calls first. It takes the private `Symbols`, copies both `data` dicts, deletes "outputs" from each copy, and diffs the rest with `zuv::json_diff::diff`. One thing still needs doing: a declaration of the new function in the merge header; the `NativeHooks` override, which falls back to `Hooks::changed_outside_outputs` whenever mine does not apply, is already in place.

The fast path must give the same record as the slow one, so I only take it where I can be sure it does. That is why I report through an `applies` flag rather than failing outright. I run `drop_parent_names` first, as the full comparison does. Both `data` values must be exact dicts, and both must hold "outputs". If only one side had outputs, the full record would carry an insert or delete entry shaped by the symbols, and I won't try to reproduce that.

Both dicts must also share some other key. jsondiff replaces the whole cell when no key is shared, and then dropping outputs first would change the shape of the record. When I look for a shared key, I skip a key that is the interned "outputs" object, and also one that is any string equal to "outputs". If the diff comes back as something other than a dict, I fall back. I then drop "execution_count" from the record and ignore a KeyError.

Other errors leave `applies` false with an exception set, and the caller passes them on rather than falling back. Tests should check that the native record equals the default one across several cases: a source change together with an output change, an output-only change (which should give an empty record), outputs missing on one side, and "outputs" as the only shared key.